Drawing a sprite that is a skeletal (Spine) animation does nothing sensible today. The sprite drawer treats it like any frame-based sprite and draws texture quads it doesn't have. Skeleton sprites should render their posed skeleton at the given position, scale, rotation, colour and alpha, like other sprites.

Right now CSprite::Draw runs its culling check first. That check is skipped in GR_3DMode, and it uses the larger of the scaled cull radii. After that it takes the floored subimage as a frame index and hands it to MX_SPRITE_QUAD to draw a textured quad at m_xOrigin/m_yOrigin. For a sprite whose m_type is SPRITE_TYPE_SKELETON there are no such frame textures. What it needs is the skeleton renderer, which now lives on CSkeletonSprite as Draw(frame, x, y, xscale, yscale, angle, colour, alpha). That entry picks the drawn instance's own state when there is one, so events fire and bounds can show, and falls back to a temporary state otherwise.

I'll branch on the type after culling, so skeleton sprites still get culled. In that branch I pass the raw float subimage on, without flooring it, so skeleton animation can work between frames. Then I return before the quad path runs. If m_pSkeletonSprite is null, for example because loading failed, the branch draws nothing instead of falling into the quad code. Tests should check that a skeleton sprite draws through the skeleton path, that a null skeleton draws nothing and doesn't crash, and that a culled skeleton sprite draws nothing outside 3D mode.